When the PC sends a document in pieces and the upload stops before its last piece, the document of that name on the device is lost. Pieces go straight into the target file, and cleaning up an unfinished upload deletes that file. One way this happens: the PC starts a directory get, begins an upload with a set, then goes on with the get. The wanted outcome is that the older document stays byte for byte as it was, no leftover pieces stay in the folder, and the get runs to its end as usual.

Today the split receiver writes each piece straight into the file it names. The first piece truncates the older document. An upload that ends early, through a time-out, a get, another file or a refused piece, is cleaned up by removing that file. The existing tests encode this: an unfinished u.bin is expected to be gone, and a partial file "goes" when the PC stays away. The cost is that a broken-off upload destroys a document the user already had.

My plan is to collect pieces in a temporary file beside the target, recorded in CPCSplitRawBlock next to s_bFileSplit. Only the last piece replaces the target. Any earlier end removes just the temporary file. I prefer this to keeping a backup copy of the older file and restoring it, because the target is never touched until the upload is complete. The fixtures must clear the new partial-name state. The tests in the other suites that expected the target to vanish, or to hold the pieces so far, need rewriting: they should expect the older content to stay and the pieces to wait beside the file. I also have to handle the temporary file disappearing mid-upload. The continuation should then be refused, the older file kept, and the split state dropped.

This test pins the get-over-upload case. It starts a directory get of "under" that still has more to send, then a set with one piece of doc.7sd with bytes still to come, then keeps sending 0x1801 until the get finishes with 0x1800. At the end, doc.7sd must still read "older document", and the folder must hold only big.bin and doc.7sd, counting hidden and system entries so a dot-named temporary file cannot hide. s_bFileSplit must also be false.